The import figure from the benchmark does not say much yet. The exchange file it times holds only the users already loaded for the window, not a scenario of every category. Import now checks each record the way the editors do, so the figure should cover that work on realistic data: farms, industries, groups and the rest, built the way the editors build them. The import check and the printed summary should also use the number of users the file actually holds.

Right now the benchmark fills the main window, times a repaint, and then writes whatever WatUserRec holds to a temporary exchange file. It imports that file three times and compares the imported size against the constant Users. The file is not built as a scenario of every category. Since import now validates records (a negative population, for example, is refused with a per-record message), the benchmark should give that validation the kinds of records the editors produce. Otherwise the timing misses part of the work it is meant to measure.

I'll put scenario building in a shared BenchScenario header and call Generate(Users) just before the export. That way the file is built through the editors' own operations and does not repeat their record layout inside the benchmark. A generated scenario with groups and multi-consumptor users probably won't have exactly Users records, so I'll read WatUserRec.size() right after generating and keep it as inFile. The post-import check then compares against inFile, and a mismatch or any prompter error still fails the run with exit code 1. The peak-memory line reports inFile too, and the format specifiers change from %d to %zu because the value is a std::size_t.

One edge case matters. The generated records must pass import's checks, or every run reports "import failed". So Generate has to stay within what the editors allow, such as positive populations and consumptors with units. The window setup and paint timing before this point stay as they are.